When an NSException raised by the platform passes through the binding, only its name and reason survive, copied into fixed-size buffers. Its class and user info are lost, and it cannot be re-raised as the same object. The exception should cross the binding whole, in both directions.

Right now guarded() hands two NIMBREL_EXCEPTION_TEXT_SIZE char buffers to nimbrel_objc_try. If the shim reports a raise, guarded() builds a host::PlatformException from the name and reason text. Everything else about the NSException is dropped: its class (such as a framework's own subclass), its userInfo, and its identity. Text longer than the buffer is probably cut off. The way back out, fromObjectiveC, can then only raise a fresh exception built from those strings. So I want the shim's try to return the raised id itself, or null. guarded() then passes it to a throwRaised helper, which throws a RaisedException holding the object. That type still has to count as host::PlatformException.

I could widen the buffers or copy more fields, but that still loses the object. So I change the shim's nimbrel_objc_try and nimbrel_objc_raise signatures, and fromObjectiveC raises the very same object it caught.

Other C++ exceptions that reach fromObjectiveC must not unwind through platform frames. They should become an NSException whose reason names them. The binding test should check that a custom NSException subclass with userInfo comes back as the identical object.